When someone is only watching a table, a claim offer addressed to the watched player's seat is still handled as if it were the onlooker's own. It can light the claim buttons and start the turn clock, and a time-out could then play a move under that player's seat. An onlooker should never answer for the player they watch, and the tests should pin this down.

HandleClaimOffer returns early only when the offer's seat differs from custom[0].SeatMask. In watch mode the watched seat is the one that matches, so the offer goes on to the table: buttons light, a fresh decision starts, and the clock runs. If the clock runs out, an automatic reply would go out under the watched player's seat. The cause is that the seat check is the only early return. The fix is a second early return when WatchMode is set, placed right after the seat check and before any table state is touched. I could try to suppress the buttons or the timer separately, but returning at once keeps the state exactly as it was, which is what "changes nothing" means for the other-seat case.

The existing test that an offer for another seat changes nothing checks a fixed set of post-conditions. I would reuse those checks in a helper, expectNothingChanged, and loop over two cases. One is another seat, side 2, not watching. The other is the watched seat, side 0, with WatchMode on. Each case starts from a fresh Before() and is tagged with SCOPED_TRACE. WatchMode goes back to false straight after Offer so it cannot leak into later tests.